The Progress window picks its fonts differently from the program's other windows, so its text, including the large exam name at the top, probably does not follow the font handling that users of those windows rely on. It should get its fonts the same way the other windows do.

FrmProgress calls platform::designFont twice. The dialog gets "MS Sans Serif" at 8.25 points, and lblExam gets the same face at 12 points, both with the final flag set to true. My reading is that designFont returns the fixed font the form was laid out with, while platform::windowFont is probably the helper the other dialogs use to turn that design font into the font a window really shows, for example one that respects the reader's own settings. That needs confirming in the platform code. So the fix is to use windowFont in both places and keep the same face, sizes and flag. I will not scale lblExam by hand or copy font logic into this dialog, because the other windows would then drift from this one.

The two calls must change together, or the exam name would not match the rest of the window. A test should open the Progress window, which the accessibility suite already builds, and check that the dialog font and the lblExam font equal what windowFont returns for those arguments. It should also check that lblExam stays larger than the body text.